The first-frame byte estimate for a loaded object measures how much of the view its triangles cover only in the pose the object has right after loading. Animated objects (key-framed frames, baked matrices, vertex key frames, skinned meshes) can cover far more of the view later in their animation, so the estimate undercounts and the load budget lets through objects that turn out costly. The estimate should reflect the largest coverage any pose reaches. Finding it must stay within the load budget, must leave the object exactly as it was loaded, and must treat a size that is not a number as over budget.

Today `FirstFrameBytes` walks the frame tree once. For each drawn mesh it adds buffer bytes and primitive bytes, and it feeds the mesh into a single `Coverage` using the frame's `combinedMatrix`, or identity for a skinned mesh. The fill term is `min(coverage.Screens() * kScreenBytes, kMostBytes)`, so only the load pose counts. A model that starts compact and then swings a limb, morphs outward, or is skinned into a larger shape is priced by its smallest moment. There is a second flaw. If `Screens()` comes out NaN, `std::min` returns the NaN, because the comparison fails, and casting that to `uint64_t` is undefined.

I plan to keep the byte accounting as it is but take the fill from the worst pose. To do that I first need the set of times where the geometry can change course: 0, every position, rotation, scale and matrix key (following `keySource` for shared matrix keys), every whole frame of baked matrices, and every vertex key frame. Between two keys each kind of animation moves steadily toward the next, so sampling at the keys should catch the extremes. The last vertex key frame is only ever approached, never reached, so I sample just short of it with `nextafter`. I sort the times and drop duplicates.

The obvious shortcut is to move bounding boxes by the key matrices myself. I won't do that. Each kind of animation moves vertices through its own code: `InterpolateMeshVertexFrames`, `AnimateObject`, `UpdateFrameMatrices` and `UpdateFrameMesh` for skinning. A separate re-implementation would drift from what a frame actually draws. So each sample poses the object the way a frame does and then measures it. Vertex frames go first, since they place their frame too, and skinning is forced with `forceVertexUpdate`. With baked matrices only the first skinned mesh needs updating, which is how I read the baked path. Before posing I run the usual setup: bone arrays and bone-to-frame matching (skipped for baked objects), then animation linking. Whether these calls are safe to repeat before the real setup still needs a look.

Posing is not free, so I count the work up front: a fixed cost per pose, plus one unit per frame, key, vertex, drawn primitive, bone and influence, and a fixed cost per mesh. I charge `ChargeLoad` for the number of sample times at 8 bytes per unit before measuring anything. If the charge is refused, the fill is `kMostBytes`. An object whose geometry nothing moves (no keys, no baked matrices, no morph or skin) skips all of this and is measured once, so static objects cost the same as before.

Posing mutates the object, so I need a scoped guard that records, for each frame, `initialMatrix`, `currentKeyFrame` and `verticesChanged`, and backs up mesh vertices before the first pose. It also records the object's `currentFrame`, `lastUpdatedFrame`, `animating` and `forceVertexUpdate`. On exit it restores all of these and rebuilds the frame transforms and matrices, so the first real frame starts from the load pose. A non-finite screen count becomes `kMostBytes`. Because the object is now posed, `FirstFrameBytes` has to take a non-const `ObjectRecord*`. The declaration and every caller passing a const pointer must change to match.

Tests should check several things. A static object's bytes do not change. An animated object whose later key pose is larger gets a higher estimate than its load pose alone would give. A morphed mesh counts its next-to-last frame but is not posed exactly at its last. When the budget is exhausted, the fill is capped at the maximum. After the call the object's vertices, matrices and animation state match what they were before. A mesh with NaN positions yields the capped fill rather than garbage.